The task-book, code-editor and grid sources call into the UI port layer (message boxes, choice dialogs, file pickers, string conversion, canvas, rectangle and colour types) by writing a bare `ui::` and leaving it to namespace lookup to find `qs::ui`. That is fragile. As soon as some other namespace called `ui` is visible from inside `qs::workbook` and its neighbours, those references become ambiguous or bind to the wrong thing, and the build breaks. Every such reference should name the UI layer without ambiguity, and the prompts, answers and dialogs users see should stay exactly as they are.

At present this file reaches the UI layer only through relative lookup. The local `Ask` helper takes a caption, text, `ui::Icon`, `ui::Buttons` and an optional `topmost` flag that defaults to false. It forwards them to `ui::Port().ShowMessage` and returns a `ui::Answer`. Every confirmation in `SaveCurrentData`, `DeleteReportSets`, `AuditAfterSave` and `BatchAudit` compares that answer with `ui::Answer::Yes` or `ui::Answer::Cancel`. `BatchAudit` also calls `ui::Port().ShowChoice` and tests the result against `ui::kChoiceClosed`, `ui::kChoiceCheck1` and `ui::kChoiceCheck2`. All of these depend on the compiler walking outward from the enclosing namespace until it finds a `ui`, and today that one is `qs::ui`.

The weakness is the lookup itself. A qualified name whose first part is unqualified binds to the innermost enclosing namespace that declares something called `ui`. Suppose a `ui` namespace is added anywhere nearer, for instance inside `qs::workbook`, or pulled in through a using-directive or header from `winkit` or `api`. Every one of these references then either stops compiling or quietly means something else. The sibling files follow the same pattern: the grid code with `TColor`, `TRect` and `ShowInfo`, the report view with `ToQString` and `QtCanvas`, and the code editor with `OpenFileName` and `SaveFileName`. So they share the same exposure and need the same treatment.

I am choosing to spell out `qs::ui` at every use site. One alternative is a namespace alias at the top of each file, which would keep the lines short. But an alias named `ui` collides with the very kind of new namespace I am guarding against, and an alias under a different name just adds a second spelling for readers to learn. Adding a using-declaration for `qs::ui` inside the anonymous namespace has the same ambiguity problem. The full name is longer but cannot be misread, and it matches the `qs::Seam<api::IAuditSeam>()` calls already in this file, which start from `qs::`. I am not making it `::qs::ui`. That would only matter if a nested `qs` ever appeared, and nothing suggests that is coming.

The longer names push several conditions past the formatter's column limit. So the `Ask(...) != qs::ui::Answer::Yes` tests get rewrapped, and so do the `listAll` declaration and the `ShowMessage` initialiser lists in the other files. I have to keep each comparison attached to the same call when rewrapping. For example, the `BalanceMode` branch in `BatchAudit` must still return on `Cancel`, and `DeleteReportSets` must still return false on anything other than `Yes`. The `topmost` argument stays true exactly where it is true now: the audit result messages, `kAskShowAudit` and the list-all prompt. The choice-bit masks and the `0x0F` button check in `BatchAudit` do not change.

Beyond this file and the three shown with it, I still need to search the rest of the project for remaining bare `ui::` uses. That includes headers such as the grid's declaration of `ShowEditor` and `InsertMarkRect`, whose signatures must match their definitions. Otherwise the ambiguity simply moves to whichever file was missed.

This is a compile-level change and the runtime behaviour should be identical. What a test should pin down is the build itself. Ideally that means a translation unit that places a deliberately conflicting `ui` namespace where `qs::workbook` can see it and still compiles these sources. Beyond that, the existing prompt-flow tests, if there are any, should keep passing with the same captions, buttons and answers. One example is the delete-unit confirmation returning false on No. Another is batch audit filtering to the failed units when the first checkbox bit is set.